The C++ sources, tests included, follow no single layout. Some lines run far past a sensible width, such as long DbError constructions, SQL strings and the parameter tables in the error-classification tests. Short functions sit on one line in some places and are expanded in others. Switch cases put their statements on the label line in some files and not in others. Access specifiers are indented differently from file to file. I want one consistent, tool-enforced layout applied across the tree, so reviews show real changes and not whitespace noise. Behaviour must not change at all.

The error-classification test file is ordinary gtest code. It has a parameterized suite, Codes, built from CodeCase records, and a fixture-based test, EngineFailures, that provokes a real duplicate key. Nothing in it is wrong in behaviour. The problem is layout. The DbError construction in GiveTheClerksMessage, the db::run call with its INSERT statement, and several CodeCase initializers run well beyond the width the rest of the project roughly keeps to. PrintTo is squeezed onto one line. Other files have the same habits: one-line case labels in the status parsing, one-line clearEngineStatus and lastEngineStatus, long SQL literals in the registry tests, and an unindented protected: in the SicilList fixture.

The cause is simply that nothing enforces a style, so each file ends up in whatever shape its author left it. Fixing this by hand, file by file, would drift again within weeks. So I want the formatter to own the layout and then run it over everything in one pass. That pass should contain only formatting, so it stays easy to review and easy to skip when someone uses blame.

The rules I'm settling on follow from what looks worst now. There is a column limit that forces the long constructor and run calls to wrap, with continuation arguments aligned under the opening parenthesis. Short functions are never collapsed onto one line, which is why PrintTo gets a body. Case labels never carry their statements. Access specifiers get a small indent inside the class. Braced initializers that don't fit are broken across lines, and the CodeCase records one element per line. That is why LockConflict, Deadlock, NetworkRead, DiskFull and OtherIoError become vertical, while UniqueKey, ShutdownState and NotNull still fit and stay on one line. The formatter, not I, decides which ones break. I accept that mixed look, because a hand-tuned table would be overwritten on the next run.

The formatter splits long SQL text into adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the statements keep the same text, but I should check that no split lands inside a quoted value or changes spacing between words. Trailing comments also move, for example the comment on the default case in the status switch. It has to stay attached to the statement it explains. Turkish text in literals and the name tables is UTF-8. The aligned kFirst and kLast columns should look right in an editor, but that is cosmetic.

Nothing else should need code edits. The parameterized test names still come from info.param.name, so the reported case names stay the same, and PrintTo still prints the name. The classify conditions are only rewrapped. I'll read them once more to be sure no operator or parenthesis changed grouping, especially in the DiskFull test that mixes || and &&.

For verification, the whole suite should pass exactly as before: the Codes cases with their expected kinds and message fragments, and CarryTheEnginesCodes still getting DuplicateKey. That equality is the point. Beyond that, a dry run of the formatter over the tree should report nothing to change. That is the check worth adding, so the layout stays pinned from now on.